The ternary that builds the too-many-arguments error message in `execute` is laid out differently from what the project's formatter produces, so formatting checks flag it or reformat it on the next save. Bring the block in line with the formatter's output, changing only whitespace and line breaks so behaviour and messages stay identical.

When `cmd.maxArgs` is non-negative and the positional count exceeds it, `execute` builds `msg`. With a limit of zero it reads "unknown command ... for ...", using `quoteText` on the first positional and on `commandPath(chain)`. Otherwise it reads "accepts at most N arg(s), received M". Then it calls `report` with `sys::makeError(msg)`. The logic is fine. The trouble is layout: the ternary hangs off the `=` with deep alignment, which is probably not what the formatter emits under the current column limit.

I will only reflow it. The condition goes on its own line after a break at `=`, and the branches are indented under it. The second `fmt::format` call then fits on one line, and the first call's arguments wrap. The conditions, format strings and arguments stay as they are. Pulling the message into a helper would also tidy the block, but that goes beyond a whitespace fix. No test is needed past the existing ones for both message variants. A formatter run over the file should produce no further edits.